Text read from outside sources, such as a data file's timestamp or a stored download validator, can contain a line end or another control character. It then breaks a line of the log or a request header. Such text should be recognised and refused wherever it would become one line, with a single shared check for it.

Today this header has IsDigit and the ASCII case helpers, but no control-character test. The only control-character test lives in an unnamed namespace in another source file, where the header parsing uses it. New callers now need the same question answered: ExtractDataDate, before it writes a stamp into the log, and the resume step, before a stored validator goes back out in If-Range. Copying the function again would let the copies drift. So I move IsControlCharacter here as an inline function and drop the private copy. I add HasControlCharacter over a string_view, built on std::ranges::any_of, which needs <algorithm>.

The byte goes through unsigned char, so bytes from 0x80 up count as ordinary and UTF-8 passes. Only bytes below 0x20 and 0x7f are controls. That means tab counts as a control too. This fits these uses, but I should check that the header parser still treats tab the way it did. Tests should pin down CR, LF, tab, 0x7f, a space, a high byte and the empty string.